The main window has no keyboard way to undo a mistake. After changing the boot store, a user who wants to go back to how things were before has to dig out the backup by hand. Pressing Ctrl+Z in the main window should restore the backup taken before this session's last change. It should work like the other shortcuts: not while typing in a text box and not with Alt held.

Today every shortcut goes through one filter. ShortcutCommand returns 0 when the main window is not active, when focus is in an EDIT box, or when ctrlOrAltHeld is true. That flag merges Ctrl and Alt, so no Ctrl chord can ever reach the command table. Adding a row with 'Z' would not help: the Ctrl+Z press would be dropped, and a bare Z would fire the undo. I want the key table to say which entries need Ctrl. A kCtrlKey bit (0x10000, above any virtual-key code) goes next to the other ShortcutKey values, and the undo row is keyed kCtrlKey | 'Z'. KeyContext then carries ctrlHeld and altHeld separately. ShortcutCommand still refuses anything with Alt held, but with Ctrl held it looks up the key with the bit set. So Ctrl+Z finds undo, and every other Ctrl chord finds nothing and is left to the controls, as before. PreTranslateKey has to fill the two flags from GetKeyState separately.

The undo row needs an id with no control, like the O key's. ActionUndo needs a declaration and the restore itself, which is work elsewhere. Tests should check that Ctrl+Z maps to the undo command. They should also check that a bare Z and Ctrl+Alt+Z give 0, that Ctrl+Z in a text box gives 0, and that Ctrl together with an existing letter such as R gives 0 rather than that letter's command.